The benchmarks cover small pieces of work, such as leading numbers and date reading, and whole runs over small exports. Nothing measures how long section_survey takes to sort the lines of an export of realistic size. That sort is being reworked to cost less per line, so a benchmark is needed first. It should sort the lines of a large generated export in the order the reader leaves them, report the result per line, and leave setup out of the timing.

The benchmark file registers LeadingNumber, LeadingNumberText and ReadDate, then one benchmark per program over a small in-memory export. None of these isolates section_survey::SortExportLines. Its cost only shows up at a size where reading bytes scattered across the export dominates, and the sort is moving from three-way splits on eight-byte keys to counting byte values on the keys. I want a number that reflects that. I generate a section_survey export with bench::GenerateExport, using 100000 lines, a 0.3 problem share and a fixed seed, and wrap it in frame::ExportLines so the lines are string_views in file order, as the reader produces them. The exact generator parameters should probably be checked against how the other benchmarks call it.

The sort works in place, so every iteration needs a fresh copy of the unsorted lines. I copy them inside PauseTiming/ResumeTiming so the copy is not timed. Pausing costs something per iteration, but at this size it is small next to the sort. DoNotOptimize on the data keeps the result live. SetItemsProcessed uses iterations times lines.size(), so results read per line. I register it with an explicit arg name and Arg(100000), in milliseconds, and include survey_run.h for the declaration. Correctness belongs to the survey sort tests, which compare against std::sort across many line shapes, so the benchmark checks no output.